Every timer tick still turns the statistics numbers into text for the status panels and the Statistics page, even while the window is minimised and no one can see them. That formatting is wasted work at each interval. The texts should be formed only when the window is visible, when something reads a figure (the web view or the tray balloon), or when the window is shown again. When that happens, the panels must show the newest tick's values, formed once. A run stopped while the window is hidden must keep its last figures next to "Stopped".

At present showFigures formats everything on each tick: the "In:"/"Out:" rate texts, the physical address, and the current, peak, average and sum panels. Each result goes through m_figures.set whether or not the window is seen. The figures board probably already knows whether the window is visible. What is missing is a way to put off the formatting itself, and not only the writing. My plan is to store the raw numbers of the newest unshown tick: the TStatRec, the physical address bytes and length, and the rate unit, plus the interface totals. The board gets a former callback, formUnshown, which it calls when a label is read or the window shows. Because only the newest tick is kept, several hidden ticks cost nothing, and formUnshown writes once. I will also move the small lambdas out to file-level helpers so the deferred path can share them with the direct one.

Edge cases. showStopped has to call formDue before it writes "Stopped" and clears StatusPanel[2]. Otherwise the pending tick's figures are either lost or written later on top of "Stopped". The destructor has to clear the former, so the board never calls back into a controller that is already gone. A figuresFormed counter makes the behaviour testable.

The test should show the window and tick, then record the count. It then minimises the window, ticks twice, and checks that the count has not changed. Reading StatusPanel[2] and StatusPanel[1] should give the newest tick's rates and raise the count by exactly one. One more tick, then a stop, then showNormal should raise the count by one more. "Stopped" should appear, Panel14 should hold the last current value, Panel15 the peak, and Panel26 and Panel27 the accumulated totals, which prove no tick was skipped.